When a block mapping repeats a key, loading keeps the last entry's value at the first entry's place. Writing the document back then loses the text of every earlier entry with that key, and the standing entry is rewritten from scratch instead of as it was read. The result is that round-tripping an untouched file silently changes it. I want the writer to give back the text of the replaced entries as they stood, as long as the standing entry is unedited, so the output loads to the same data. Where that cannot be done, a count should say how many were lost.

Today `place` handles a repeated key like this: when `added` is false it clears the old entry, bumps `duplicates_`, sets `s.at[0] = kNone` and calls `forget_layout` on the new value. The standing entry is then written anew, whole, in the first one's place, and the replaced entries leave nothing behind. The tree itself is right, because that is what loading means. Only their text is gone, so any write of an unedited document with a repeated key differs from its source.

I don't want to put the replaced entries back into the tree. The data model must stay what a loader produces. Instead I'll keep a side record on the mapping's layout (the `ShadowedEntries` type, stored through `source_->keep`). It lists every entry as read, in text order, as a piece spanning from its lead to the next lead. It also lists one group per repeated key, with the key, fingerprints of the standing entry and the start of a collection value. With the fingerprints the emitter can tell whether the standing entry is still the one read.

To cut pieces I need each entry's lead offset. I'll push `rel(lead_from)` into a builder-wide `leads_` when a block-mapping key begins. Each frame remembers its `leads_base`, and `end_collection` truncates back to it, so nested mappings stack cleanly. In `place`, `note_shadow` records the replaced entry's index and `key_at`. It marks the entry `kept` only if the entry's text can stand beside the tree. That rules out flow mappings, a mapping whose own layout was already dropped, unknown key positions, explicit keys, and anything `plain_text` rejects: anchors, aliases and tags anywhere inside. Those refer to or depend on other text. The forget-layout path in `place` then runs only for notes that are not kept.

At the end of the mapping, `keep_shadows` matches every standing entry and every note to a piece by binary search of `key_at` among the leads. If the lead count does not equal entries plus notes, or any claim fails, I fall back to the old behaviour for all of them and add them to `lost_duplicates_`. A group is also lost when any of its notes is not kept. It is lost when a replaced key does not start its line and is not first on a parent's "-" line, and when a replaced piece comes after the standing one. Only lost groups get `written_anew`.

One subtle case is a replaced entry whose text ends in a block scalar. Lines placed after it that are indented deeper would be read into it. With a "+" header, the blank lines after it would also join it. So `note_shadow` follows the chain of last values down to a literal or folded scalar, unless a collection on the way ends in tail comments. It reads the header for "+" and sets `block_end` and `keep_end` for the emitter to guard against.

The emitter has to change to match. It needs a plan for ordering the pieces and entries, and it needs to know which entry a mapping's text really ends with, since the last entry written may no longer be the last in the tree. That touches `nothing_after_last_slot` and `find_last_slot`, and those can probably no longer be `noexcept`. The header needs a public `lost_duplicate_keys`. Tests should check several things. An unedited block mapping with a repeated key, at top level, nested, and first on a "-" line, must write back byte for byte. Reloading the output must give the same data. Editing the standing entry must drop the old text. An anchor, tag or flow mapping must fall back and be counted as lost. A replaced "|+" scalar must be handled without changing the data.